When a test's Firebird fixture cannot be built, for example because the server will not start, a database cannot be created, or isql reports an error, the exception escapes the Qt Test slot and the whole test executable aborts. A run then gives no usable per-test result: the remaining slots never run, cleanup is skipped, and the harness sees a crashed program instead of a failed test with a message. What is wanted is that such a failure is reported as an ordinary test failure carrying the exception's text, so broken environments show up clearly and the other tests still get their turn.

Today initTestCase in TestFixture constructs a FirebirdServer, creates the general and company databases, checks their paths with QCOMPARE, and builds a ClosedPort, all with nothing to catch an exception. The test slots call server_->execute, server_->query, isqlOutput and executeEmbedded the same way. These helpers signal problems by throwing, and the existing executeReportsIsqlErrors test depends on that by catching std::runtime_error. Qt Test does not catch exceptions thrown out of a slot, so one throw from any of them ends the program. That is the cause: a test environment problem shows up as a crash, not as a failure report.

The fix is to wrap the body of each affected slot in a try block that catches std::exception and turns it into QFAIL(e.what()). QFAIL records the failure with the exception's message and returns from the slot, which is what Qt Test expects. I could instead install one handler around the whole run, for example a custom main in place of QTEST_GUILESS_MAIN, or a wrapper helper that takes a lambda. A custom main would still kill every test after the first throw. A lambda wrapper changes how QVERIFY and QCOMPARE behave, because their early return would leave only the lambda and not the slot. A plain try/catch inside each slot keeps those macros working and is the least intrusive. I am leaving the body indentation as it is so the real test code stays easy to read.

In initTestCase a failure has a particular effect: Qt Test skips the remaining test functions when initTestCase fails, but cleanupTestCase still runs. So cleanupTestCase must cope with a partly built fixture, where server_ or closed_ may be null. I should check that before relying on it. In executeReportsIsqlErrors the existing inner handlers catch std::runtime_error on purpose. The new outer handler has to enclose them and not replace them, so expected isql errors still count as passes and only an unexpected exception fails the slot. Data-driven slots such as connectionFailures get the same treatment, and QFETCH inside the try block is fine. In destroyedServerLeavesNoProcess the server sits in its own scope, so if a throw happens after it is created, its destructor still runs during unwinding.

Slots that only read columns through columnsOf, such as schemaColumns, appear to touch the server only indirectly. I need to check whether columnsOf can throw. If it can, schemaColumns needs the same wrapping for the change to be complete.

The same problem exists in every test program built on FirebirdServer: the run-input, app-files, access-window, data-edges, data-layer, main-window, factura and lost-connection tests. Each has an initTestCase that builds servers and companies, plus some slots that query or restart the server directly, such as killedDuringARun, idleRestart, embeddedEngineByLocalPath, companyTableWithoutADeclaredColumn and configuracionSeveralRows. They all need the same guard so the behaviour is consistent, and each initTestCase gets a short comment explaining why.

To check the result, I would make fixture construction fail on purpose, for example by pointing the server at a binary that cannot run or by feeding execute an invalid statement. The executable should then exit normally and report initTestCase as FAIL with the exception text, not as a crash. A slot whose query throws should fail only that slot, and the later slots should still run. executeReportsIsqlErrors should keep passing.